The test harness always runs the service with the host's /usr/bin in place. That means no test can cover the service's behaviour when it finds no terminal. We want tests to be able to launch it with /usr/bin appearing empty. On machines that don't permit this, the tests should be able to skip.

Right now Installation::run builds argv as the program path under root()/bin plus the caller's args, with childEnv drawn from environ and the test's env map. The child sees the host filesystem, so whatever terminal emulators live in /usr/bin are always visible. To simulate a machine without them, I want to wrap the launch in "unshare -m --propagation private" and run a small sh -c script. The script bind-mounts an empty directory under mRoot over /usr/bin, then shifts and execs the real program with the remaining args. The empty directory goes under mRoot so TearDown's remove_all cleans it up. Because the mount lives in a private namespace, the host is never touched.

One catch is that unshare itself lives in /usr/bin. So I call it by absolute path and use /bin/sh, since the mount happens before exec. I pass the empty directory as $1 rather than splicing it into the script text, which avoids quoting problems. Creating a mount namespace needs privilege, so I add a static canHideUsrBin probe that tries a bind of /tmp over /usr/bin once and caches the result. Tests that set withoutUsrBin should probably check it first and skip if it fails. A test should confirm the service reports that no terminal was found.